When the journal cannot be written, a change nobody holds any more waits to be put back, and periodic retries watch whether the user changes that setting by hand. If the user changes it after the last retry looked, and a new claim then takes the change up once the journal works again, the claim misses the hand change. It starts from the old value and later restores that value over what the user set. The earlier show's sheet also never says its put-back will not come. The hand change should be respected, and the earlier show's record should say the setting was left alone.

Today `watchUnheld()` is the only place that marks an entry nobody holds as `userChanged`, and only for entries that are held by nobody, need a record and have settled. `claimExisting` copies the entry and reads the current system value only after copying. So if the hand change comes between the last watch and the claim, the copy still has the old state. The reapply check treats it as an ordinary mismatch, `before` stays the old value, and releasing puts that old value back over the user's. I will move the current read to the start of `claimExisting` and apply the same test there. To keep the two paths identical, I will take the condition out of `watchUnheld` as `watchedUnheld(entry, now)` and make `changedByHand` a static member, so both call sites share it.

Once a claim takes up a change the user took over, its put-back will never come. That belongs to whoever left the change waiting, not to the new owner. So `handOver` records a `leftAlone` outcome with the clock time in a separate `handedOver_` list, and callers drain it with `takeHandedOver()`. I record it when `takenOver` holds, which the existing comment suggests means the user took the change over. There are two such points: on the not-ready path after saving, and on the ready path once `saveBeforeWrite()` succeeds. If that save fails, the entry is put back to `previous`, so I record nothing there.

Tests should cover a user set made after a retry saw no change. The claim should return applied and leave `before` equal to the user's value. Exactly one handed-over `leftAlone` record should appear, and draining a second time should give nothing. Releasing should leave the user's value in place. An app-level check should show the first sheet as failed then leftAlone for the touched settings, while untouched ones still show restored.